Our tests cover the case where a mail check refills the message list with different messages: a command aimed at the old selection then refuses with "The message is no longer in the list". The opposite case has no test. When a check lists the very same messages again, the user's selection should stay on the same row, and the toolbar's Delete should delete that message on the server. Without a test, a change to how the list is refilled could lose that selection unnoticed. Separately, several long test and source lines need rewrapping to our column limit.

Here is what the main window does now. Before a refill it stores the message at the selected row in m_selectedBeforeRefill. When rows come back it calls reselect(first, last) and then ensureSelection. Whether the old message is found again depends on MessageListModel::isSameMessage. That function compares key, account, uniqueId, sizeBytes, from, subject, to and date. So the whole entry has to match, not just the key. The existing test, listCommandsActOnTheMessageChosenBeforeARefill, only covers the negative path, where the refill brings other senders and the stale choice has to be refused.

I want a companion test for the positive path, selectionSurvivesARefillThatKeepsTheMessage. The harder part is making the seeded list really equal to what a check produces, because otherwise isSameMessage rejects the match and the test fails for the wrong reason. The scripted server answers TOP with only From and Subject headers. So I seed each entry with from "SenderN", subject "Subject" and uniqueId "uid-N", and I set to and date to "<NotFound>". I expect that is what the check stores when those headers are missing, but I should confirm it in the header parsing before relying on it. The login sizes of 100 must also match whatever sizeBytes the message() helper uses, so that needs a quick look too. I could loosen isSameMessage to compare keys only, but then a refill that reuses keys for different mail would silently move commands onto the wrong message. That is exactly what the existing test guards against, so I keep the strict comparison and make the fixture honest instead.

The script runs like this. The first connection logs in with four messages, answers TOP 1 through 4, and quits. A second connection logs in again, expects DELE 4, and quits. I select row 3 with a real mouse click so the view's own selection path is used. Then I run checkCycle().CheckMail() and check three things: four rows remain, lv->currentIndex().row() is still 3, and selectedKey() is still "A0 M4". After that I trigger the toolbar's Delete. I wait with QTRY_VERIFY until the server finishes, and I require that server.unexpected() is empty. That proves the delete went to message 4 and not to some other number. At the end the list should have three rows and no entry for "A0 M4".

One edge case matters. Checking only selectedKey is not enough, because a key can survive while the view's current index jumps to row 0. Checking the current row as well pins that down. Checking the DELE number also confirms that the action works from the reselected message and not from a stale pointer.

While I'm in the existing test, I drop the extra brace block that wraps its whole body. It adds nothing, because every object already lives for the duration of the function. I also rewrap the QKeyCombination list and the Escape connect in keyboardReachesTheListAndTheToolbar so they stay within the column limit. The same pure rewrapping applies in other files: the rowsInserted lambda in frmMailMain's constructor, the return expression in isSameMessage, the chained expectations in TestCheckCycle, and a ternary's alignment in CheckCycle::checkMessage. None of these change behaviour.

Finally, I register the new slot in the private slots list next to the test it mirrors.